Building a long layer element with AddMaterial or AddTexture slows down badly as it grows. Each add asks the holders whether the object is already listed, and every add makes the holders look at the whole array again. Appending should cost only the new entries. The answer must stay right after entries are replaced, taken out or destroyed. An array these holders do not watch must still be looked at.

Today any change to an array marks it changed, and BringUpToDate calls Record on the whole array, from position 0. A user who adds entries one at a time, checking each before adding, pays for the full array on every add, so building it grows quadratically. Most of these changes only append: the entries before the end stay at the positions the holders recorded. So I have the array remember a position, mUnchangedUpTo. An insert at or past Count() sets it to the count before the insert, but only when the array is not already marked changed. Any other change resets it to 0. Record then takes a starting position. I keep a whole-array Touch path rather than tracking every kind of edit, because replacing, removing and settling all move or change earlier entries. I still need to check that Settle inside TouchEnd cannot move entries the holders already recorded.

HeldByAny should also look entry by entry at any given array whose mHolders is not this one, before using the index, because the index will not list it. A test should build an element of about 200 entries with repeated adds. It should then replace, remove and destroy entries and confirm that listed objects are found, objects that left are not, and the positions returned are right.